A .tif heightmap comes out cloud-optimized only once it is above 4097 points per side. Smaller maps come out in strips, so a user who wants tiled, overview-carrying GeoTIFFs for streaming or web map tools cannot get them. The user needs a way to ask for a cloud-optimized GeoTIFF at any size.

The command-line parser registers options such as --epsg and --preview-size. It has nothing that asks for a cloud-optimized layout, so the layout depends on the map's size alone. I will add a --cog flag stored in OutputTexts::cog. Its help text should state the layout: 256-point tiles, overviews down to one tile, directories first. It should also say that maps above 4097 points per side always get this layout.

I will parse it as a plain flag and do the validation in ConvertOutputs. There it can refuse with a UsageError unless -o names a GeoTIFF, then set TerrainRequest::cloudOptimized. That setting has to flow into MapDescription, GeoTiffLayoutFor and the memory and open-file estimates. The estimates need the doubled tile-row buffer, and the overview file counts as a second open file. Tests should cover --cog with --stream and with --tiles against the free-space check. The streamed output should match a whole-map run byte for byte, both when the layout is asked for and when the size forces it.